Generating a cancellation (CFeCanc) from an issued CF-e goes wrong in two ways today. If the chosen file is missing, is not valid XML, is some other document, or is the sale's input file with no access key, a CFeCanc full of empty values is still produced, and nobody is told why. Files in folders with accented names, such as C:\Users\João on Windows, may also not be read. Such a file should produce no document, and the user should get a message that names the file and gives the reason. Paths with non-ASCII characters should work.

Today `leCFeEmitido` takes a path and always returns a `ValoresCFe`. It loads the file through a helper `carrega`, which passes `caminho.toStdString()` to `xmlutil::Documento::deArquivo`. If the file cannot be read or parsed, the result is a document in which nothing is found. Every field then comes back empty, and `MontaCFeCanc` builds a CFeCanc with an empty `chCanc` and empty CNPJ, signAC and numeroCaixa. The current test `ArquivoAusenteOuInvalidoDaValoresVazios` even requires this: a missing file, a truncated file, an empty file and an `<NFe>` document all give the same empty CFeCanc. The user can then send a cancellation that is bound to be rejected, with no hint about what was wrong with the file.

The path is also a weak point. Converting a `QString` to a UTF-8 `std::string` and handing it to a byte-oriented file open probably does not reach a folder like `Usuários/João` on Windows, where the system's path text is not UTF-8. So I want the read to go through Qt with the `QString` path. That means calling `Arquivos::le`, which reports not found, failed or read, and then parsing the bytes with `Documento::deTexto`. That call gives me a `ResultadoParse` with a reason and a line number. Each stage then has its own message, and each message names the file with `QDir::toNativeSeparators`, so users see backslashes on Windows.

For the signature, I make `leCFeEmitido` return `std::optional<ValoresCFe>` and fill a `QString &erro` with the reason. I considered keeping the empty `ValoresCFe` and having callers check for an empty key. I rejected that because it loses the difference between "not found", "not XML" and "no key", and because forgetting the check brings back the silent empty document. With an optional, every caller has to face the failure. One case needs care: a document that parses but has no `CFe/infCFe/@Id`, such as the application's own input file with `versaoDadosEnt`, or an `<NFe>`. It is valid XML, so the parse does not catch it. I check for an empty key after extracting the values and report that it is not an issued CFe and that the access key is missing. An empty file should fail at the parse and be reported as invalid XML.

Other code has to follow. The callers on page 8 and page 9 must show the message and write nothing. On page 9 they must also leave `ChaveCanc` untouched and keep the browser button disabled. `chaveDoCFeCanc` probably shares `carrega`, so it gets the accented-path fix too, but I still need to check that. The includes are moving to subfolder paths (`comum/`, `logic/`, `xmlutil/`), so the tests need the new include lines.

In this test file, the existing cases now dereference the optional and pass an `erro` string. I replace the empty-values test with a table of five sources: missing, truncated, empty, `<NFe>`, and an input document without Id. Each must return `std::nullopt`, and the error must contain the expected phrase and the native form of the path.

A second new test creates `Usuários/João` inside the temporary directory, moves an issued CFe there and reads it. It checks that the key and CPF come through. It also checks that `chaveDoCFeCanc` finds the key in a CFeCanc stored in that same folder. The Latin-1 test stays as it is, apart from the new call form, so I can confirm that switching to `deTexto` still honours the declared encoding.